Three benchmark programs each carry their own identical copy of a do-nothing LiveDisplay stub. Whenever the LiveDisplay interface gains, loses or changes a method, all three copies must be edited by hand. The benchmarks should share one definition of this stub, so an interface change is made in one place.

Right now this benchmark defines a final class NoDisplay deriving from LiveDisplay. It overrides ResetActivityPanel, ResetSignalPlot, RedrawSignal, DrawNewPoints, DrawActivityPanel(const QString&) and ShowElapsed(qint64, qint32, qint16), each with an empty body. The other two benchmarks, the one with BM_PortSearch/BM_BlankTicks and the long memory run, have the same text. I am moving it into one shared header, NoDisplay.h, inside a bench namespace, and each file includes that header.

To keep each file's body unchanged, I add a using bench::NoDisplay declaration in the spot where the class used to be, so existing uses compile as they do today. The header has to bring in LiveDisplay itself instead of relying on include order, since it now comes before the core includes. The build setup probably needs the header's directory on the benchmarks' include path, and that still needs a check. There is nothing new to test beyond all three benchmarks still building and running as before.